Lines and ECU simulators created for the program's own sim: devices record every byte, event and log entry without end. Nobody reads those records, and a program may stay connected for days. Such devices should stop keeping records, and tester-side timing must still work without them.

Today KLine appends to its traffic, events and echo-fault records through a free Append helper that halves a record once it reaches kRecordCap, so memory stays bounded. It still always records, though, and for the sim: devices that is pure waste. There is a catch. TransmitterBusyUntilNs in the device layer walks Traffic() backwards to find the tester's last byte end. If I turn recording off, that lookup silently returns 0. So before gating anything, I'll give the tester transmitter a LastEndNs accessor and expose it through KLine as TesterLastByteEndNs, taken under the mutex. It returns the lowest int64_t before the first byte.

Then I move Append into Impl so it can check a recording flag, and add SetRecording, which also clears what was kept when turned off. It defaults to on, so tests are unaffected. EcuSimulator gets the same switch for its log and reports. AcquireLine turns off both for the line and the ECU. Tests should check that the busy-until time matches with recording on and off, and that disabling recording empties the records.